The band sorting behaviour is checked twice: once by a standalone band-command test (add 14, then 3.5 and 7 MHz without activating them) and again inside the full session test. The duplication makes maintenance harder. I want a single place that pins down that bands sort by frequency and 14 MHz stays the active band.

Right now the band-command test FourteenThenThreeAndAHalfThenSevenSortAndKeepTheActiveBand sets up a fresh Contest. It answers 14 MHz, then 3.5 and 7 MHz with kIdNo. It then checks that frequencies come out as 3.5, 7, 14, that the active index is 2, and what the view hints and "make active?" questions are. The Session test SetUpThreeBandsAndLogContacts already drives the same three-band sequence. It also already checks that the active index is 2 and that band 2 is 14 MHz. So most of that standalone test is repeated, and I plan to delete it instead of keeping two copies.

To keep the sorting guarantee, I'll extend the session test. I'll add a check that band 0 is Band(3.5, 6), which together with the existing checks shows low-to-high order with 14 MHz still active. I'll also reword its comment to say the bands sort and 14 MHz stays active. The hint sequence and the exact question wording from the removed test are probably covered elsewhere in the session test's message and log expectations, but I still need to confirm that before I drop them.